The procedure tests read a simulated sensor through velkdirectfe_get_sensor_vals in three places, and each one writes out the same out-parameters and checks the result its own way. The ramp test's lambda checks the status but still returns a reading after a failure. The seeded-failure pattern looks only at the status, so a success with the wrong value still counts as a pass. The slow-sensor thread has its own copy of the code. I want each test to read a sensor by name in one short, uniform way, so a refusal or a wrong value shows up plainly. The file's header comment should also wrap within the line width.

Today there are three copies of the same call. In HeldWhileNotPolledAndMovingOtherwise, a `read` lambda declares a uint16_t and a float, calls velkdirectfe_get_sensor_vals for "saw", wraps the status in EXPECT_EQ and returns the reading. If the call fails, the test records a non-fatal failure and goes on with whatever reading came back. failure_pattern builds its 40-character string from the status alone: 0 becomes '.', 9 becomes 'x', anything else '?'. The reading is never looked at. The slow thread in the Faults test repeats the declarations and checks the status and the value 6 separately.

I want one free function, reading_of(sensor), that folds the status and the reading into a single int. It returns the reading when the status is 0 and minus the status otherwise. A uint16_t reading always fits in a non-negative int, so success and refusal stay apart as long as statuses are positive, which they probably are. I considered returning a pair or a struct, but that brings back the extra lines at every caller. I also considered keeping EXPECT_EQ inside the helper, but then failure_pattern could not use it, because there a refusal is expected. Returning -status lets each caller decide what a refusal means.

With the helper, failure_pattern maps a reading of 5 to '.' and -9 to 'x'. This is stricter than before: a call that succeeds but returns the wrong value now shows as '?' instead of '.'. I still need to check in the config that the flaky sensor really reports 5, or every healthy call would turn into '?' and the seeded pattern would change. In the ramp test, `first` becomes an int followed by ASSERT_GE(first, 0). A refused first read then stops the test instead of sending a garbage baseline into the movement loop. The loop and the held comparison compare ints directly. The slow thread becomes a single EXPECT_EQ(reading_of("slow"), 6), and a refusal shows up as a negative value in the failure message.

Edge cases: the helper calls the library from the slow thread while the main thread reads flaky. It keeps no state, just locals, so it adds nothing shared between threads. The ramp goes from 0 to 250, so every valid reading stays non-negative and clear of the refusal range. The header comment only needs rewrapping; its wording stays the same.

No production code changes, so the tests themselves pin the behaviour down. The seeded pattern must still match between runs, now with '.' meaning value 5 and 'x' meaning refusal 9. The saw reading must still be seen to move and then hold once polling is disabled with generation 0. The slow sensor must still return 6 without stalling the others. Nothing else in the file should need to change.